The benchmark program times the common cases: a screen of rows at a million packets, scrolling one row, opening a file. It has no way to measure, on its own, the paint that happens when rows arrive faster than a screen per paint. That makes it hard to see whether work on text drawing helps. The wanted outcome is a mode run as "paints N" that does exactly N such paints and prints their median thread CPU time. It should be steady enough to count instructions under callgrind.

Right now the benchmark's main takes "rate N" and the single-part names. Every part it has mixes the paint with other work: opening, writing a million packets, scrolling. Text drawing is being reworked at the same time. Fixed font metrics are now computed once, and numeric texts are built from per-character glyph renderings. So I want a measurement that isolates a screen of new rows being painted while the list follows the end. Wall-clock medians are noisy, and an instruction count from callgrind is much more stable. For that, the work inside Bench::Turn needs to be the paint and little else, so collection can be switched on with --toggle-collect.

The new mode opens a window with a 64 MB buffer. It writes 2000 packets, turns once and updates the port, so the first full paint and any setup are out of the way. After that, each of the N iterations writes 1000 packets and sleeps long enough that a paint is due. The sleep is CPacketListView::kNewRowsPaintTicks + 1 ticks at 60 per second, so the paint throttle cannot skip the turn. Only then does it time Turn with ThreadSeconds.

Sleeping, rather than turning repeatedly, keeps the extra idle turns out of the collected region. It reuses Median, OpenWindow and CloseWindow just as the other parts do. I parse the count with atoi. A count of zero or a bad one leaves the median taken over an empty list, so how Median handles an empty vector still needs a look. The header comment gains the new mode. A check should confirm that each timed turn really paints 1000 new rows, and that counts are stable from run to run.